The PassBand figures are documented as if every box had one chamber. Band-pass boxes have a filter in their response, and their sensitivity has no clear meaning today. Users need the comment to say what the figures cover, including the filter, and what sensitivity_db means for a band-pass box, so they can read it correctly.

Today the header says only that PassBand describes the response over [fmin_hz, fmax_hz] at the drive voltage. It also says sensitivity_db is "the high-frequency asymptote of the response without Le". That definition fits a sealed or vented box with one chamber. A band-pass box has no flat high-frequency asymptote, so the wording leaves its sensitivity undefined. I am restating sensitivity_db as what it really is: the drivers' mass-controlled level, rho N Sd Bl e / (2 pi r Re Mms). For a box with one chamber this equals the old asymptote. For a band-pass box it is the closed-box level that the box's gain is measured against. Defining it by the formula works for every box kind. Adding a second field only for band-pass boxes would say the same thing twice. I am also noting that the figures include the filter.

The formula has N in it, so the level scales with the number of drivers. Other code around this probably needs a look too. There is a new include of <algorithm> in the CLI simulation source. There is also the arrangements test, where the half-box radiator has half the area, mass and resistance and twice the compliance. That test should pin down that one box and half of two boxes give the same figures, sensitivity included, for every kind.